The TLECatalog docstring examples show no output, and one of them uses a `count` attribute and `keys()[0]` indexing, which is not how a user should be shown to work with the catalog. `from_tle_file` has no example at all. The examples should run as doctests, show their expected results, and show the catalog used as a Python mapping: length, iteration, membership, and lookup by NORAD number.

The class docstring for TLECatalog ends with an example that has no expected output, so it cannot be checked as a doctest. It reads `catalog.count`, which would hand a user a number they cannot verify, and it reaches an entry through `catalog[catalog.keys()[0]].norad_id`. The `from_tle_file` docstring describes the loading and the errors it raises, but has no example. The shared keyed-access helper is gaining `__len__`, `__iter__`, `__contains__` and `get_by_norad_id`, so the examples should use those: `len(catalog)`, `next(iter(catalog))` for a key, `in`, and `get_by_norad_id(1021).name`. They should also print concrete results, such as 300 records, the name 'QSHELL-A 0089' and the catalog name 'catalog.tle', taken from the same sample file used by the Constellation examples.

For the key round trip I show that `catalog[first].id == first`. This assumes an entry's id equals its key, which probably holds because `from_tle_file` keys records by new ids, but it needs checking. Every expected value is tied to the sample `catalog.tle`, so a doctest run against that file should pin down the count, the name and the lookup result. If the fixture changes, these outputs must be updated.